On the emulated I2C bus, once a device model is attached at an address, that model takes every register access at that address, even registers it doesn't emulate. Those registers should keep using the bus's plain backing storage, so a model can emulate just a few registers without reimplementing the rest.

Right now emulatedI2cBus::read and write look up modelAt(address). If any model is attached there, the whole access goes to model->read or model->write, and copyOut/copyIn are only reached when no model exists. So a model that cares about one status register still has to answer for every other register at that address, or those accesses fail or return junk. The model is called outside the bus lock on purpose, and that has to stay.

The simplest fix is to ask the model, through a per-register claims(reg) query, whether it handles this register. If it does, it gets the call; if not, the access falls through to copyOut/copyIn. The other option is to have the model return false and let the bus retry. But a false return already means a failed transfer, so that would blur real errors with "not mine". Adding claims means the emulatedI2cDevice interface and its existing models need a look. Probably the default should claim every register, so current models behave as before. Only the starting register is checked, so a multi-byte access that runs past the claimed range still goes wholly to the model. Tests should check that claimed registers reach the model, unclaimed ones hit the backing store on both read and write, and addresses with no model are unchanged.